When a fit leaves a parameter effectively undetermined, the output only shows a huge standard variance in the table, such as the ECF80 NoltE beta at -8.6E+05 %. Users miss it. The fit report should say in plain words which parameters the data do not determine, so users stop trusting those values.

Today RunPipeline prints "Standard variances (in %) for each parameter:" through WriteList, then the table through WriteParTable, and then, if FitReport is set, goes straight to WriteFitReport. A variance far above 100 % appears only as a number, and a negative sign makes it look even less like a warning. I want the fit report to open with one sentence per such parameter. I'll put that in a small function that takes NFit, SV and the names and returns lines, and call it just before WriteFitReport. Folding it into WriteParTable would change the standard table for every run, not only runs that ask for the report, and returning lines keeps it testable without running a fit.

The test has to pin down several things. The threshold is strictly above 100 %, in magnitude, so a variance of exactly 100 % gets no line. A negative variance is reported as its absolute value, written "860000.000000 %". NaN gets no line, because the table already announces it. SV is indexed from 1 to NFit. The padded names such as "beta                " are trimmed in the sentence. The test needs cmath for nanf.